Several places each keep their own private copy of the same small helpers. CObject's attribute getters and the audio parameter definition's init each define their own "read an attribute that may be absent" functions with the same defaults. The definition look-up has its own string prefix test, and the parameter definition has its own name comparison. These copies can drift apart, and any speed-up lands in one copy only. I want one shared implementation of each, used by every caller, with behaviour unchanged: same defaults for missing attributes and same prefix and ordering results.

Today CAudioParamDef::init collects its attributes in one ordered walk, findDefAttributes, which steps through the object's attribute map alongside the sorted DefAttributeNames table. The walk compares names with a file-local compareDefName. For narrow keys it does a memcmp over the shorter length and then orders by length. For wide keys it falls back to CString::compare. Its own comment says it gives the order CString::compare gives. After the walk, init reads the found attributes through local stringOf, boolOf and intOf, which return an empty string, false or 0 when the attribute is absent. CObject's source has an identical anonymous-namespace set, plus doubleOf, behind getIntAttribute, getBoolAttribute and the others. Separately, the definition look-up exposes a free beginsWith that does the same job a CString method should do.

The underlying problem is duplication, not a bug. The two copies of the typed reads agree now, but nothing keeps them in step. The parameter definition's copy exists only to match "as CObject's getters make them". So I'll put the four readers once, as inline functions attributeInt, attributeBool, attributeDouble and attributeString, beside the CAttribute class in its header. They keep exactly the defaults both copies use: getInt(0), getBool(false), getDouble(0.0), and CString::EmptyString. CObject's getters and CAudioParamDef::init both call them, and the local copies go. I prefer free functions over new CAttribute members because the whole point is handling a null pointer, which a member call can't do.

For the name comparison I'll drop compareDefName and call it.key().compare(...) directly. The walk depends only on the sign of the result, and the helper was documented as reproducing compare's order. So correctness holds as long as that claim is true. The helper existed for speed on narrow keys. I still need to look at whether CString::compare against a const char* already takes a block path for narrow strings. If it walks character by character, this walk gets slightly slower, but it only runs once per definition in init. With the helper gone, the algorithm and cstring includes have no users left in this file.

The prefix test moves into CString as an isBeginningEqual overload taking another string, next to the existing char and wchar_t overloads. It does memcmp when both sides are narrow and compares character by character otherwise. findParamDefinition calls it, and beginsWith leaves both its header and source. The edge cases to preserve are an empty prefix, which begins every name, and a prefix longer than the name, which returns false before any read. The mixed cases matter too: narrow name with wide prefix and the reverse. I'm also adding an isPlainASCII helper that ORs eight bytes at a time and checks the high bits. And CSystem's computer-preferences check can use isFolderExists instead of its own stat lambda.

Other callers of beginsWith, or of any other local intOf or stringOf copies, need a search before I remove the declaration. The parameter registries probably test prefixes the same way.

The test should pin the new overload against every form. Build names and prefixes from UTF-8 so that "€" forces a wide string, and first assert that it does. Then check the cases: a plain prefix, an empty prefix, an equal string, a prefix longer than the name, and a mismatch in the last character. Then repeat with a wide name and narrow prefix, a narrow name with a wide prefix, and two wide strings differing in one code point. Add Latin-1 "é" versus "è", which probably stays narrow. The existing tests for the attribute getters should keep passing unchanged.